At some window sizes, captions in the main window get cut off. Labels are sized to their text in the default font, but some later get a different font and overflow. Labels whose text changes at runtime, such as a long pitcher name, also keep their old width and lose letters. Every caption on every page and in the top strip should show its whole text and stay inside its parent at each preset and custom size, because clipped names and headings mislead users.

Today placeText creates a label, optionally names it, moves it and calls adjustSize once. A caller that sets a bold or larger font afterwards gets a label sized for the wrong font, and the text is clipped. I will add an overload of placeText that takes a QFont, applies it, and calls adjustSize again so the size matches the font that is actually drawn. Labels whose text is set later, like the pitch name, need another approach. If they shrink or grow to fit each new text, they drift away from their designed spot. So the first time the text is set, I store the label's original geometry as a dynamic property (hence the QVariant include). From then on I measure the text with horizontalAdvance, adding twice the margin plus a small slack. If the text is wider than that stored rectangle, the label widens. It keeps its left edge when aligned left, its right edge when aligned right, and otherwise widens evenly from the middle. A text that fits gets the stored rectangle back, so the label never creeps.

Edge cases include widening past the parent's right edge, which shifts the label left, and then a negative left, which pins it at zero. A text wider than the parent can still overflow, and that probably needs a check. Other files need the right-side group boxes clamped to the page and the info labels resized to the panel. Tests should walk each size and page and report any single-line label narrower than its text or outside its parent. A separate test should set a long pitch name and check that the label grows around its place.